Two faults in the link's update cycle need fixing. When another program holds the port, every update seems to repeat the whole bind retry burst with its pauses, so the host keeps stalling for as long as the port stays busy. Only a newly made socket's first bind should keep the burst; after that, one attempt per update with no pause. The link should never go stale while unbound, and it should bind, poll and serve peers in the same update once the port is freed. Second, commands and requests that arrive while the link is off should be dropped when it comes back on, not acted on late.

This is how I read the present cycle. When a bind fails, the update retries in a burst: eleven bind calls, each followed by a pause. I believe it does this on every update while the receiver is still marked to be bound. With the port held indefinitely, each update stalls the host for the full burst, again and again. Separately, while the link is off the update refreshes the start time and reads nothing. The socket stays open, so datagrams keep piling up in it. On the first enabled update the poll reads them all and acts on them: a heading command sent minutes ago turns into a key event, and a stale request adds a unicast peer and gets a reply.

For the bind, I want the burst tied to the socket, not to the update. The first bind after a socket is created keeps its burst, because a port that was just released usually frees up within it. After that, while reciever_to_be_binded stays set, each update makes exactly one attempt with no pause. It returns 0.0 and sets link_start_time to the current clock, so the link never counts as stale while unbound. There is no poll until the bind succeeds. Once it does, that same update polls and serves whatever is queued. A teardown through the kill gauge creates a new socket, and that socket earns a fresh burst. A bind that succeeds partway through the burst pauses only for the attempts that failed, so three failures cost three pauses.

For the off period, the simplest option would be to close the socket whenever the link is disabled. That throws away the bind, though, and could bring back the busy-port problem when the link is re-enabled. I would rather keep the socket and drain it. I remember that an update ran disabled, and on the next enabled update I call discard_queued_datagrams before poll_receive. I do this exactly once, and the order is discard, poll, report_position, age_peers. If two toggle clicks fall between enabled updates, no disabled update ran, so nothing is discarded. If the disabled update came before the first bind, the enabled update opens a fresh socket that holds nothing from the off period. The flag is spent anyway, so a later update does not discard live traffic.

The discard has to be bounded the same way the poll is, so a flood cannot stall one update. I drop up to 256 datagrams and then let the ordinary poll drain up to 256 more. With 300 queued, that means 256 dropped and the last 44 handled, so a peer gets registered. That is acceptable: those datagrams are indistinguishable from fresh ones.

The update-cycle test double needs a stub for the discard call so the call order can be checked. The module-level socket fake must be able to fail bind forever or a set number of times. It also needs to count bind calls and receives and report how many datagrams are queued, and the clock fake must count pauses.

The tests should cover these cases. A permanently busy port gives eleven binds and eleven pauses on the first update, then one bind and no pause per update, with a current start time and no poll. When the port frees, the same update binds before it polls and replies to the requesting peer. After teardown the burst comes back. A command and a request queued while the link was off are dropped, with no key events, no peers and nothing sent, while traffic that arrives afterwards is handled as usual. The discard bound is checked with 300 queued datagrams.